The per-pass GPU timing table has no entry for the rain and the bow's spray, so the cost of precipitation in a frame cannot be measured or compared against the other passes. I want a measured pass for the rain that draws it over the finished scene, with the same stencil masking the real frame uses, so that its timing reflects what a frame actually pays. The two lit passes also repeat identical setup code, which should be written once so that it does not drift between them.

Each entry in Passes has a name, an optional setup function and the pass being timed. The "boat_and_props" and "obstacles" entries have identical setup lambdas. Each calls beginScene, draws the water with a fresh MatrixStack, sets glStencilFunc to GL_ALWAYS with reference 1, sets a full stencil mask and disables blending. That marks in the stencil buffer what the lit objects cover. Rain is missing from the table. In the frame it draws last, over everything, and is kept off the rims by the stencil.

I pull the shared setup into a free function, beginMarking, placed just before the table, and point both entries at it. The function already has the signature the setup slot takes, so nothing else changes for those passes. The new "rain" entry needs a different setup that rebuilds the finished scene. It enables blending, calls beginScene, draws the opaque scene with drawOpaqueScene and then the sky with drawSky, and finally switches the stencil test to GL_NOTEQUAL against 1. The rain is then rejected where the rims wrote that value, as in the frame. I probably need to check that drawOpaqueScene actually writes the stencil marks, because otherwise the NOTEQUAL test would pass everywhere and the measured cost would come out too high.

The timed part calls drawRain with the top of frameProjection, the camera view and stormLight evaluated at the camera eye. I should confirm that drawRain, stormLight and getEye are reachable from here and match what the frame passes in. To test it, run the timing tool and check that a "rain" row appears. The two lit passes should still time the same way as before the refactor.